Sending to the NC over the serial link does not hold to the line's pace, so the sender can outrun what the connection carries. Writes should keep to the line's pace, and the NC's XON/XOFF should still be honoured just before bytes leave.

Today the comment on WriteRun gives the order of one write as the abort keys, then the NC's XON/XOFF every tenth byte of a send, then the driver's queue and the modem lines, then the bytes. Nothing in it mentions the line's pace. I want each run to wait on the driver's queue and on the line's pace first, and only then take the XON/XOFF look. My reasoning is that if the wait came after the look, an XOFF arriving during that wait would probably go unseen until the next tenth byte.

The pacing step and the new order belong in the body of WriteRun, and the comment has to match it. The early return for a port that never opened or has a lineFault comes first and stays as it is. A test should send a run slower than the line's pace and inject an XOFF during the pacing wait. No byte should leave until XON, and a run should still never reach past the next XON/XOFF look.